Pasting a snippet freezes the UI while the clipboard is saved, because another X11 client's formats are read on the main thread. When nothing can be read in time, the paste still replaces the clipboard and its old content is lost. Saving should not block, and a paste should leave an unreadable clipboard untouched.

Today `Clipboard::snapshot()` returns a `Snapshot` synchronously. When another client owns the clipboard under xcb, it calls `X11Selection::readClipboard(kSnapshotBudgetMs)` on the main thread, which can stall the UI for that budget. If that yields nothing, it falls back to `QClipboard::mimeData()`, where Qt reads the formats one by one with limits of seconds. `DockController::paste` then overwrites the clipboard whatever came back. An empty result cannot tell "the clipboard was empty" apart from "the owner did not answer", so restoring later can wipe real content.

I am making `snapshot` asynchronous. It takes a context object and a callback that receives an optional `Snapshot`, with none meaning another client has content of which nothing could be read in time. Our own content, or a session that is not X11, is handed over at once. Otherwise the read runs on a worker thread and the result comes back on the main thread, and is dropped if the context is gone. I use a callback rather than having the caller poll, because `paste` must wait for the result before it writes. `paste` moves into that callback and logs and gives up on none. The tests need a helper that waits for the callback. They should pin that a slow owner still costs only its quarter second and skips late formats, and that after `restore({})` the result is an empty snapshot, not none.